Files dragged from another program (a file manager, for instance) and dropped onto one of our windows on X11 are ignored today. They should arrive as a file drop at the point where the drag was released over our window. That point should be correct even though SDL does not report where a drop happens. Text drops are not files and should not be delivered as a drop. Users expect drag and drop from the desktop to work, and a drop landing at the wrong place, or under the wrong window, would be as bad as no drop at all.

Right now hostPointerOf looks at the raw X11 event behind an SDL_SYSWMEVENT. For MotionNotify, ButtonPress/ButtonRelease and Enter/LeaveNotify it returns the root-window coordinates, and false for everything else. The backend keeps that root point because window-relative points go stale while a frame is being dragged. SDL handles Xdnd itself and sends SDL_DROPBEGIN/FILE/TEXT/COMPLETE events, but none of them carries a position. During an external drag the pointer is grabbed by the source, so neither our motion events nor the current global mouse state reliably say where the drop lands.

The XdndPosition client message does carry that point, packed as x << 16 | y in data.l[2], in root coordinates. So I want the same hook that already extracts root points to recognise that message as well. A plain bool cannot tell a drag position from a pointer position, and the two must not be mixed: a drag position should not overwrite hostPointer_. So I am replacing the function with rootPointOf returning a three-way enum, Absent, Pointer or Drag. The atom is interned once when the connection is set up, in watchHostConnection, and I also check that format is 32 and that the atom is not None. The third-level-shift check now runs only in the Absent case, which is the same as the old else branch.

In the backend, Drag stores dropPosition_. The drop events collect paths between BEGIN and COMPLETE, freeing each string. COMPLETE injects the whole list at dropPosition_, or at the global mouse position if there is none, and then resets it so a stale position is not reused. A test should check that the packed coordinates unpack correctly, that a non-XdndPosition client message is Absent, and that a text-only drop injects nothing.